Text fields in the program's windows accept any character the user types, pastes, drops or enters through an input method. Records, settings and documents are stored in Windows-1252, so characters like "č" or "ř" are lost or changed on save, and the window no longer matches what is stored. Fields should refuse such characters on entry. Text the program sets, read-only fields and password fields stay as they are, and a field can opt out.

Today the text fields accept whatever arrives, and the only conversion happens when the record is encoded. A typed "č" or a pasted " Dvořák" therefore shows on screen but can't be written faithfully. The fix belongs in the shared Form base, not in each window, so every line edit, editable combo and memo gets the rule. It catches key text and input-method commits, and it replaces paste and drop data with the plain text passed through a new cp1252::keepEncodable. That helper drops both halves of a surrogate pair, so the encoded text decodes back to itself. Some cases are awkward. An editable combo delivers keys to its line edit directly, past that edit's filters. Memos take drops on their viewport. Rich paste has to go through as plain text. Dialogs opened over the window aren't the form's concern. Password, read-only and opted-out fields are skipped, and field::anyCharacter marks the opt-out.

The card test should type "Ros", then a "č", then "si", and paste " Dvořák". The field should read "Rossi Dvoák", and the saved record bytes should contain "Rossi Dvo\xE1k". Pasting "rsřmra" into txtCodFisc must yield "RSMRA", so the field's existing upper-casing still applies after filtering. The password-change test has to show that those fields keep every character, which leaves the password's own Latin-alphabet warning reachable.